Reading a layered (compressor 3, POINT14-based) LAZ chunk today means decoding every layer of every point, even when a caller only wants the points' X, Y and Z. For spatial filtering, tiling or bounds work, that wastes most of the decode time on attributes that are thrown away. The decoder should be able to give a chunk's stored coordinates first, reading only the coordinate layers. The caller can then stop there, or go on to the full records of those same points without starting over. Misuse should be refused, and damage in an unread layer may go unnoticed.

Today LayeredChunkDecoder offers begin_chunk() and then decode(out, count). decode() walks every point through POINT14 and then colour, wave and extra bytes, one record at a time. Each layer has its own arithmetic decoder over its own byte span, and the span sizes are stored after the first record and the point count. Because the layers are separate, the X, Y and Z of a chunk really come from only two of them: channel_returns_XY and Z. Nothing lets a caller read just those two.

The reason this is not trivial is that POINT14 threads its state through the channel_returns_XY layer. For each point that layer tells which fields changed, the returns and the scanner channel, and the other layers need those facts to decode. So splitting the work means keeping, per point, the coordinates plus a small step record. Decoding the attributes later then replays each point's step instead of reading the changes again. The API then has two steps on the public decoder: decode_coordinates(count) right after begin_chunk(), followed by decode() as many times as needed. In the follow-on calls, decode() reads only the non-coordinate layers and delivers at most the points whose coordinates were decoded. I keep decode()'s signature so existing callers are untouched. The results come back as ChunkCoordinates, so the header includes laz/chunk.hpp. The generic ChunkDecoder probably gains coordinates_first() and its own decode_coordinates(), which refuse non-layered chunks with a Laszip error.

Another design I could reach for from the existing code is to decode the whole chunk internally and hand back the coordinates. That throws away the whole point, which is to skip reading the attribute layers. A separate coordinates-only decoder is the other option. Splitting the work inside one decoder instead lets a caller continue to the records without re-reading the coordinate layers, and it keeps the chunk walk through chunk_size_in_bytes() the same in both modes.

The edge cases are the ones the tests should pin down. decode_coordinates() must be refused when asked for more points than the chunk holds, after any decode(), and when called twice. decode() after coordinates must be refused for more points than were covered: 20 coordinates then 21 records fails, while 20 then 20 matches the source. A chunk abandoned after its coordinates must not poison the next begin_chunk(). Damage also needs a clear split. A coordinate layer (index 0 or 1) that is too short fails in decode_coordinates() with Io, "failed to fill whole buffer". A too-short attribute layer such as classification, intensity, GPS time or RGB lets the coordinates through, still correct, and fails only in the later decode() with the same message. I damage a layer by setting its stored size to 1 and giving the lost bytes to a neighbour, so the chunk keeps its size. A small layer_spans helper reads the size table at record_length + 4 to find each layer.

For coverage of the normal path I don't want to duplicate loops. A decode_chunk helper either calls decode() directly, or decodes coordinates first and then the records in two slices, at take / 3 and the rest. The two slices check that the cursor carries across calls. The helper then compares each record's first three int32s with the coordinates it got. decode_all gains a coordinates_first flag. The reference-file test, the generated round trip and the channel-switching reference test each loop over both modes under SCOPED_TRACE, so the sha256, first and last record, the byte-exact round trip and the chunk size must hold either way.

Channel switching is the subtle part. Bit 7 of the step marks a switch to a channel not yet used in the chunk. That lets the attribute pass seed the fresh channel just as the whole decode does, and the channel-switching reference test covers it in coordinates-first mode.